Each machine keeps its usage log to itself, so a user with several machines on one account cannot see their sessions or totals together. Each profile should be able to point at a shared log and say which machine it is. The command line's log and totals should be able to read every machine's sessions from it.

The settings catalogue lists every key with its scope and default. Under Scope::Options it already holds connection keys such as ConnectionBackend, DialCommand and HangUpCommand, each defaulting as its entry says. Nothing yet names a shared log or this machine's place in it. The new --shared option for log and totals, and the sharedLogConnectionString accessor, need a key to read. So I add SharedLog, a libpq connection string, and SharedLogMachine, the profile's machine id. Both go under Options, next to the other connection settings, and both default to empty, which means no shared log. I keep them in the catalogue rather than reading ad hoc keys elsewhere, so defaults and scope stay in one place.

The comment should say the string never carries a password; that belongs in libpq's own means. The rest of the settings code probably needs a look at how an empty machine id is handled once a connection string is set. A test should pin that both keys read back empty by default, and that SharedLog comes back unchanged through the accessor.